Several source files each carry their own private copy of an ASCII lowercase helper. Some also carry a case-insensitive compare or a hand-rolled hex digit parser. The copies drift apart: one uses std::tolower, which depends on the locale, while the others only fold A to Z. The project wants one shared, locale-independent ASCII lowercasing routine used everywhere, so that endpoint classification and the other callers behave the same way.

In this file, classify_endpoint_kind lowers both the endpoint id and its name with a local ascii_lower, then looks for "bthenum" and "bluetooth". It also checks the name for "蓝牙". That local ascii_lower changes only the bytes A to Z and copies everything else through. Because of that, UTF-8 multibyte sequences such as the Chinese Bluetooth phrase survive unchanged. The same function is duplicated in the platform error code, and the registry and the dialog simulator each carry a per-character ascii_lower. The scenario loader instead has a lower_ascii built on std::tolower. Other copies probably exist too.

I'll drop the local copy and call the base ASCII lowercasing helper, base::ascii_to_lower, which I take to accept a string_view and return a std::string. I'm not using base::unicode_to_lower, which is already included here. The matched keywords are ASCII, and a Unicode fold could change the bytes of the name in ways the "蓝牙" substring test doesn't expect. The other files move to the same helper, and also to equals_ignoring_ascii_case and the hex helpers. A test should pin down three cases: a mixed-case "BTHENUM" id classifies as Bluetooth, a name containing "蓝牙" still matches, and non-ASCII bytes pass through the lowercase step untouched.